The in-memory test backend cannot create web-view windows, so no test can exercise window code (navigation and new-window decisions, page loads, closing, crashes, focus, saved geometry) without the real GTK backend. Now that the backend interface asks every platform for windows and for delayed jobs, the test backend must provide both. Tests also need to play the user's and the page's side and afterwards see what happened to each window, looked up by label. They must also be able to make window requests or window builds fail, so that error paths can be tested too.

Today TestBackend runs a deterministic loop on its UI thread and serves scheme registration, the large icon size, PNG decoding and a restart hook. The Backend interface now also declares create_window, which returns a NativeWindow owned by a WindowCore, and post_delayed. The test backend has neither, so it no longer satisfies the interface. Beyond compiling, tests need a window that behaves predictably and can be inspected.

I'll keep one record per window: the attributes, the current URL, navigate() requests and evaluated scripts in order, the reload count, visibility, focus, the developer-tools state, destroyed, the reported geometry and whatever apply_geometry() was given. The attributes go in without their hooks, with only a flag saying whether each hook was present. The real hooks stay with the WindowCore, which releases them once the window is gone. A copy of them in the record would probably keep their captures alive long after that. The record sits in a small shared block behind its own mutex, shared between the backend's map and the TestWindow. That way window_record can return a copy from any thread while the window itself is used only on the UI thread.

For each label the backend keeps that shared block and a weak_ptr to the WindowCore. The simulations go through the core's own entry points: navigation_requested, new_window_requested, page_loaded, window_event and geometry_changed. This means a test drives exactly the code the GTK backend would drive. Holding the core weakly keeps the backend from extending the window's lifetime; ownership stays with the shell. A helper, live_window, turns a label into a core that still exists and is not destroyed, so every simulation is a no-op, or returns an empty optional, for a missing or gone window. When a label is used twice, the map entry is replaced, so lookups see the latest window.

Failure injection comes in two forms. A per-window failing flag makes every request fail with an error. fail_window_builds(count) makes the next `count` builds fail, tracked in failing_builds_ under the backend mutex so it can be set from any thread. A destroyed window refuses requests too, as the NativeWindow contract says. destroy() reports Destroyed to the core without a close-requested step. simulate_user_close, by contrast, sends CloseRequested first and then destroys the window. show() also focuses the window when its attributes ask for focus. geometry() reports the record's visibility rather than a stored flag. post_delayed simply posts the job, as the interface comment allows, so the loop stays deterministic.

The other parts need care as well. The implementation file needs window_core.h, and create_window has to connect the TestWindow to the core's weak pointer. simulate_page_load must set the URL between Started and Finished so that listeners see the new URL while the page finishes loading. set_focused_window has to send Blurred to the window losing focus and Focused to the one gaining it, and update both records. simulate_geometry_change stores the geometry and lets the core notify the window-state component.

Tests should pin down the following. The navigation and new-window answers come back from the hooks, and an absent window gives nullopt. A user close produces CloseRequested and then Destroyed, and the window is unregistered. After destroy, requests fail and simulations do nothing. The failing flag turns requests into errors and back. Build failures stop after the given count. Reusing a label reports the newer window. The record stays readable from another thread. A web-process crash probably leads the core to reload the page, which should show up in the reload count.